Producing a report from a long draw list is slower than it should be, and most of the time goes to reading the rows. The row scanner already locates every literal of the row pattern in order, but it then runs a regular-expression engine over the same span again just to get the groups. I want the rows extracted without that second pass over each row. The fields handed on (the four captured groups and the open time) must stay exactly what Boost.Regex yields for the pattern, in one piece or streamed.

Right now `RowScan::Scan` walks the pattern's literals in `kRowLiterals`, each at its first occurrence after the previous one, starting from `from_`. When one is missing it moves `from_` forward, but only so far that a literal split across pieces can still be found, and returns. Once all eight are found, it hands the span from `row_at_` to the end of the last literal to Boost.Xpressive with `match_continuous`. It reads groups 1 to 4 from the match. It gets the time by re-finding `kRowLiterals[5]` after the end of group 4 plus the fifth literal. If the regex fails it sets `stopped_` and gives up for good. So the scan already does the real search, and the regex run repeats work over every row. On a long list that repeat is the largest cost.

The scan can replace the regex because of the pattern's shape. Every gap is a lazy `.*?` where dot also matches line breaks, and the match is anchored at the row start. A backtracking engine then takes each literal at its first occurrence after the one before. If that choice fails later, no later choice of that literal can succeed, since the next literals would have to come after a later point. So the positions the scan finds are the match, and each group is the text between one literal's end and the next literal's start. The regex can never fail once the scan completes, so `stopped_` and the give-up branch have no remaining purpose. I drop both and loop until a literal is missing.

Another option is to keep a regex and switch engines. The header comment says Xpressive was picked for being about twice as fast as Boost.Regex on the draw list. Neither option avoids the second pass, and the second pass is what costs. Dropping the engine also removes the Xpressive include. The build files probably still name that dependency and need a look.

The scanner has to remember where every literal was found, not just the row start. I replace `row_at_` with an array of positions indexed by literal. Its size must be known in the header, so the count of eight moves there as a class constant. The source's `kLiteralCount` refers to it, which keeps the compile-time check that the pattern text yields exactly that many literals. `KeepFrom` returns the first found position while a row is open. `Drop` must shift every position found so far, those below `literal_`, not just the row start. Otherwise a streamed row would yield wrong gaps after the buffer front is dropped. Groups come out as `gap(0)` through `gap(3)`, and the time is `gap(4)`, the uncaptured gap after " opentime=\"". That matches what the old code computed by hand.

For edge cases: a gap can be empty when literals are adjacent. Because the search resumes at `at + literal.size()`, literals never overlap, just as in the regex. A row whose last literal arrives in a later piece must resume with its earlier positions intact after `Drop`. A long run of row starts that never completes must still stay linear. The scan itself is unchanged, so that should hold.

Tests should keep holding the output to Boost.Regex run on the pattern text, field by field. That means documents with empty gaps, literals repeated inside gaps, line breaks inside fields, and truncated trailing rows. The streaming path should give the same rows as the one-piece path for every split point, including splits inside literals. The fuzz target should compare against the same reference.